The figure summary lines in the layout text panel mix hard-coded Japanese phrases into code that otherwise takes its wording from the engine. Among them are "面付きです。", "列", "左右が計 … mm余ります。", "有効実寸法", "使用率 … ％です。" and the "x" between the two dimensions. So this panel cannot follow the interface language, and its wording lives apart from the rest of the panel's vocabulary. All of these words should come from the shared panel vocabulary through the engine's text lookup. The lines should keep the same structure, the same figures and the same emphasised count and usage rate.

FigureLines builds the text panel for a sheet. It has a line giving the sheet's long and short sides. It has a caption line with the piece count emphasised. It has one line per side with the piece length and the count along it. It has two lines for the leftover margin left-right and top-bottom, a line for the effective dimensions, and a usage-rate line with the rate emphasised. The report's figures already pass through EngineText, and so does the caption, while the sheet's sides come from QString::number. The connecting words do not: they are Japanese literals or a literal " x ". So the panel always reads in Japanese no matter what EngineText would give for everything else.

The fix is to route every one of those words through EngineText with keys from the panel vocabulary. I'll include the PanelWords header and use its entries. Those are By for the "x", Fits for the count suffix, Columns, LeftOver, LeftRight, TopBottom, Effective, Millimetres, Usage and Percent. I'm assuming these entries exist or are added alongside this work. EngineText has to accept them. The calls for LeftRight and TopBottom will hand it a const char*, while other calls hand it std::string, and the overloads need a check. The Japanese phrasing glued the unit and verb onto the number ("mm余ります。"). I can't keep that concatenation once the words are separate lookups, so I join the parts with single blanks through a small Spaced helper. Spaced is just QStringList::join with a space. That keeps word order in one obvious place per line.

The two per-side lines share their shape, and so do the two leftover lines. I'll fold each pair into a local lambda, alongSide and leftOver, instead of repeating the concatenation four times. I considered a single format string per line with placeholders, which would let a language reorder words. But the emphasised segments of the TextLine are separate runs, and nothing else in this function uses templates, so blanks between looked-up words is the smaller step. The per-side lines still use a double space between side, length and count, as before. The emphasised runs for report.Count and report.UsageRate stay their own segments. The surrounding plain text keeps its leading or trailing blank, so spacing around the bold value holds.

One edge is the leftover line. It used to carry "mm" inside the phrase, and now the unit has to live inside the LeftOver word if it is wanted. The effective-size line ends in Millimetres explicitly. Whoever fills the vocabulary should know this. The sheet dimension line now uses the By word instead of " x ", so a language whose By is "x" reads as before.

A test should build a SheetSpec and SheetReport with known values and check the text of each FigureLines line against the expected vocabulary words joined by single blanks. It should also check that the count and usage-rate segments are still marked emphasised, and that the number of lines and the trailing empty line are unchanged.